The image database password is handed around as an ordinary string, so the decoded text gets copied freely and is left behind in freed memory. It should stay in a single buffer that is wiped once it is no longer needed, for every caller.

Right now ImageDatabasePassword reads "IMAGES"/"passwd" through ReadCredential and returns a std::string. It falls back to decoding the built-in default when the value is empty. Each caller holds a plain string that can be copied without limit and is never zeroed: the sqlite3_key callers, the cipher check in the tests, and WriteImageDatabaseParams. I am changing the return type to base::SecretString and marking it [[nodiscard]]. The reading side moves to ReadSecretCredential and DecodeSecretCredential, so every buffer the decoding passes through is zeroed too. I don't want to clear the string at each call site, because every new caller would have to remember to do it.

The behaviour stays the same. An empty or missing value still gives the default. A conversion failure still becomes ImagePasswordError. Callers use data() and size(), so most of them only need the new local type. WriteImageDatabaseParams and ReadPasswordFromTerminal take the secret type as well. The tests should check that an open leaves "password=" empty in the parameter list and that later opens still work with the held password.